Messages queued for the next area view pile up without any bound today, so a script that loops over messages can grow the pending list until memory runs out. Pending messages need a fixed upper limit: once it is reached, further messages are dropped and the game keeps running.

Right now `GameState::queue_message` cuts each text to `kPendingMessageCapacity` characters and pushes it onto `pending_messages` with no check on how long the list already is. A script that keeps emitting messages inside a loop adds one entry per pass, and nothing clears the list until the next view. I'll put a cap of 10000 next to the capacity constant in the header. `queue_message` returns early once the size is at or above that cap, and its comment will say that a message is queued unless the list is full. Dropping new messages rather than evicting old ones keeps the earliest messages, which are probably the meaningful ones.

`add_pending_message` also needs the same check before it calls `expand_text`, so that a runaway loop does not pay for expanding text it is about to throw away. A test should queue exactly the cap, then one more, and check that the size stays at the cap and that the first message is still the original one.